The command-line flasher works on a single port, and its trace file shows each chunk with only a time, a direction and the bytes. Runs should be able to drive several ports at once. When they do, every trace line should say which port it belongs to, so one trace file stays readable. A single-port trace should look as it does today.

Today Trace::follow takes an Engine and connects frameWritten and bytesReceived to writeChunk with a bare '>' or '<' char. The line carries the elapsed milliseconds, that char, the hex and the readable text. Now a Session will run one PortRun per port, each with its own Engine, all feeding one Trace. Nothing in a line says which engine it came from, so interleaved ports would blur together. I'll let follow take the port name and have writeChunk take the direction as a QString. I build the prefix once per follow and capture it in the lambdas.

With one port I want no change, so the port only appears after a nameThePorts() call. It has to come before any follow, because the prefix is fixed when follow runs. Another option would be to print the port whenever it isn't empty. I'd rather the caller decide, which probably means the Session calls it when there are several ports. A test should pin down that one port keeps the old format and that two ports give lines like "COM3 >".